The tray icon's pop-up menu can fire an item with a button other than the left one. A right press, a drag onto an item and a release there triggers that item. One item is "关闭程序", and it deletes the winner list, so a stray right-drag loses data. Only the left button should choose items in this menu. Other-button presses outside it should still close it as usual.

trayPopupMenu raises and activates the window, sizes the popup from sizeHint and calls exec next to the mouse. QMenu accepts a release of any button over an item, so a right-button press, drag and release picks whatever is under the cursor. I want the menu to ignore non-left buttons over itself without changing anything else. Making the items checkable or confirming the close would not address the button, and subclassing QMenu just for this is heavier than needed. Instead I add a small local QObject filter on the popup. It swallows press, release and double-click events whose button is not Qt::LeftButton and whose position lies inside the popup's rect. Events outside the rect pass through, so the usual close-on-outside-press behaviour stays. The filter lives on the stack for the duration of exec, which blocks, so its lifetime covers the menu.

A test should open the tray menu and right-press, move and right-release over "关闭程序". It should check that nothing fires and the winner list survives. It should also check that a left click still works and that a right press outside still closes the menu. Submenus built by buildPopup are separate widgets, so I probably need to look at whether they need the same guard.